fused_elementwise decides which loops to use (avx2, sse2 or scalar) by reading the process environment. It does this after it has released the GIL, so another Python thread changing the environment at the same time can race with it. The environment should only be read while the GIL is held.

Today ew::run validates the program, returns early when lines or length is zero, and then calls pick_apply() itself. The binding's fused_elementwise sets up a py::gil_scoped_release before it calls run. As a result, the environment read inside pick_apply happens with the GIL dropped. Python code in another thread may be changing the environment while the GIL is free, so the lookup is unsynchronised. I could move the GIL release into run, but run is plain C++ and has no Python dependency. Caching the choice once at startup would stop later environment changes from taking effect, and the "which loops run now" query probably relies on them.

So run will take an optional ApplyFn. It falls back to pick_apply() when it gets null, which leaves any other caller unchanged; I still need to check who else calls run. The binding will call pick_apply() before it releases the GIL and pass the result in. For empty inputs this does one extra environment read, which is harmless. A test should check that the loops fused_elementwise uses still follow an environment change made from Python, and that they agree with the query.